In the AM/AM, AM/PM measurement window, the density graph's colour key sits inside the plot area, so it hides points of the cloud it is meant to explain. Worse, before the first drawing, or after a run that stops before its curves, the four graphs show no title and no axis captions, so a user cannot tell which graph is which. The key should sit above the plot area and below the title, clear of every point. Every graph should carry its title and axis captions from the moment the window exists.

Today the density drawing adds twenty QCPItemRect boxes as the colour key and places them inside the axis rectangle. The current test only checks that the centre of the last box lies within plot->axisRect()->rect(), on the grounds that nothing clips it there. But inside the plot area the key lies on top of data. A dense cloud loses exactly the points under the key, and those may be the ones that matter. The titles and axis labels are probably set only when a curve is drawn, so a graph that was never drawn is blank apart from its axes.

For the key, I want a reserved row above the plot area, about kKeyRow high, kept below the title element. Two simpler placements come to mind. One is a fixed corner inside the plot area, but any corner can hold points. The other is to let the axis rect shrink when the key first appears, but then the plot area jumps when the first cloud is drawn. Reserving the row from the start avoids both. Because the boxes now sit outside the axis rectangle, they must not clip to it, or they would vanish. So each box has to report clipToAxisRect() as false.

For the captions, the titles and labels the curve drawing uses should be the same ones the graphs show before any drawing. The natural place is one function keyed by CurveGraph that returns the title and the x and y captions for AM/AM, AM/PM and the two correlated spectra. The form applies it when it builds each graph, and the drawing code uses it too, so the two cannot drift apart. The strings must match what the curve processing already writes: "Linear INPUT voltage", "Phase Difference [°]", "Frequency bin", "Magnitude", "Phase [rad]". The processing test should then expect the cloud pictures (slots 4 to 7) to carry these captions too, even when the display starts fresh with its axis labels cleared.

The data display window has the same blank-caption problem, so its views should carry their title and captions whether or not anything is drawn. That includes a zero sample rate and missing or unequal records. Its test needs a table of captions per format to check against. In passing, the size constant moves from "designed" to "readable" size, and the presentation test's comment should follow.

On edge cases for the key, it must stay within the horizontal span of the plot area, strictly inside its left and right edges. Its bottom must be strictly above the area's top, and its top at or below the title's bottom. This has to hold for all twenty boxes, not just the last, and after a replot, since pixel positions only settle then. The title is element (0, 0) of the plot layout, which is also where the caption test finds it, so that element has to stay a QCPTextElement.

The density test should loop over every box and check, after replot, that it is unclipped, sits below the title's outer rect, above the axis rect, and inside its left and right edges. The existing checks on level counts and the reference line stay as they are. A new test should take the freshly built form and check, for AMAMDia, AMPMDia, Corr1 and Corr2, that the title text and both axis labels match the expected strings before anything is drawn.